The batch job has three gaps. A file that is damaged but partly readable is either written silently as if whole, or its damage is lost from the report. A user wants to be told about such a file, and wants the choice to write nothing for it. Running many workers at once can push the decoding past the machine's memory, so there should be one shared limit that workers wait on. A run that is interrupted (Ctrl-C, TERM) should stop starting and saving files cleanly, and report that it was interrupted.

Today BatchSettings has no notion of damage, memory or interruption. BatchFileResult carries only Error for "why the file was not written", and BatchSummary counts Written and Failed and has a Stopped flag for StopAtError. On the reader side, ProgressRec gains a Damage string. A load that carries on with what it has records a note there through Damaged() without aborting. The batch then needs somewhere to carry that note per file and a way to count it. So I add a Damage string to BatchFileResult and a Damaged count to BatchSummary. I also add SkipDamaged so a damaged file can be left out on purpose. In that case Error stays empty and Damage explains why, and Failed() has to treat such a result as not a failure.

For memory I add MemoryBudget as a plain byte count in the settings, with 0 meaning no budget. The worker side needs a size to plan with before it loads, so I declare EstimateDecodeBytes(source). It reads the header and gives the decoded image plus a progressive JPEG's coefficient buffers, returning 0 when the header cannot be read, since the load itself will report that. A file bigger than the whole budget must not deadlock. The shared budget clamps it to the limit and lets it go when nothing else is in use, and its reader refuses it against MaxDecodeBytes.

For interruption I choose a pointer to a const std::atomic<int> rather than a callback. A signal handler can safely store to a lock-free atomic, and the command-line tool stores the signal's number there. After it is set, no file is started or saved. Results get a distinct "interrupted" error, and the summary gets an Interrupted flag so the caller can exit with 128 + signal. Tests should pin down several cases: a damaged file with SkipDamaged is not counted as Failed but is counted as Damaged; without SkipDamaged it is written and still counted; a budget smaller than one file does not hang; and setting Interrupt before a save writes nothing and sets Interrupted.